Menu entries that represent an on/off setting, such as "Start at Login" in the third menu, show up in the window's menu bar as plain commands with no check mark. The menu should show such items as checkable. The program should also be able to tick or untick them as the setting changes, so the user can see its current state.

Right now fillMenu turns every leaf MenuItem into a plain action from commandAction and adds it straight to the menu. It never reads item.checkable, so nothing can ever be ticked. The fix belongs in fillMenu itself. I take the action back from commandAction, call setCheckable with item.checkable, and then add it. I don't want to fork commandAction, because the top-level bar entries use it too, and those should stay plain. Separators and submenus keep their current handling.

To change the tick later I'll give CMainDlg a setCommandChecked(commandId, checked). It walks m_menuBar->findChildren<QAction *>() and matches each action's data().toInt() against the id. The isCheckable guard means a plain action that happens to share the id is left alone. The header needs the declaration, and WidgetMainWindow should forward to it. A test should assert that the last entry of the third menu is checkable.